The player monitor both notices trouble and acts on it. It starts switches itself: a stalled stream is switched away on the spot, a dead pending source is retried by a task it spawns, and an outage hands the source back for a separate start. That competes with the reconciler, which is meant to decide what plays. The monitor also only notices a dead player on its one-second tick, so dead air lasts longer than needed. The monitor should only record what it sees and leave every start to the reconciler. It should also react at once when the player on air ends.

Right now `tmrCheckPlayers` returns a bool so the caller knows that `restartAfterOutage` put the source into `WasPlaying` for a later start. On a stall, `restartStalledSource` notes the restart, writes the STALL entry and spawns `eventSwitch` with `SwitchCause::Stall`. Beside that, `deadSourceRetryDue` makes it spawn `retryPendingSource`. So three starts come from the monitor, outside the reconciler. A player that dies is only found on the next tick. Pulling the starts out of the monitor is cleaner than wrapping the spawns in more guards.

I am turning the monitor into a recorder. The stall path becomes `recordStalledSource`. It keeps the note, the stall record and the log entry, then sets `WasPlaying` to the source and `RestartCause` to `SwitchCause::Stall` and calls `station.factsChanged()`. The look returns nothing now. After an outage check that restarts nothing it calls `factsChanged()` every time, because retries and trials fall due with time and the reconciler has to look again. For the outage itself I rely on the reworked `restartAfterOutage` in the watchdog file, which sets `RestartCause` to Watchdog. I also add an entry point the runner calls when its last-started player in a slot ends. It does nothing while `station.switching` is set, or when the slot is not `onAirSlot()`. That matters because the silent old player ending after a switch must not count as an outage. Otherwise it looks at the slots and runs the outage path at once. The header comment and the other callers of the old bool, probably the timer wiring, still need a look, and the test `taken()` becomes a plain check on `switching`.

One edge case: once a stall is recorded, `WasPlaying == CurrentSource` until the reconciler acts. The look must skip the stall check then, or each tick would log the stall again. Tests should pin down several things. An on-air player ending records the outage without waiting for a tick, and the other slot ending changes nothing. A stall sets `WasPlaying` and `RestartCause` and spawns no switch. Further ticks before the restart add no second STALL entry.